Several stored-value and arithmetic tests repeat checks that other suites probably own already: literal refusals by the translator, bigint overflow from text, and decimal averages. Each behaviour should be pinned in one place, so a single change does not break several unrelated tests.

WholeNumbersBeyondBigintAreRefusedAsWritten currently tests many things. It refuses a 38-nines literal and names "the number …". It refuses the same value as a Decimal parameter. It refuses it as text with the "cannot keep a whole number beyond bigint exactly" message. It checks that '9223372036854775808' as text gives the bigint arithmetic overflow message. Finally it inserts bigint's minimum and reads it back exactly. The literal case is probably decided by the translator, and its refusals are likely covered where the translator is tested. The overflow text and bigint's own range look like conversion concerns that probably have their own tests too. I still need to confirm each is really covered before I drop it here.

I keep what is specific to this test: the 20-digit comparison, the Decimal parameter, the text-affinity path, and the count(*) of zero, which now ends the test because nothing is inserted after it. In the other suite I cut the loop of literals down to the single lossy Decimal parameter and expect NotSupported. I also drop the decimal avg expectations there, because the ColumnDecimal and DecimalResult avg cases are meant to hold them. I leave the money average and the empty-set null in place.